When two threads drive trigger wires, their edges can reach the simulated device out of order. Accepted triggers then sit in the pending list out of time order, so exposures can complete in the wrong sequence. Pending triggers should always be kept ordered by due time.

Today accept_trigger drops a trigger while trigger_masked_ is set, masks later ones when TriggerMaskMode is nonzero, and then appends at plus ExposureTime to triggers_ with push_back. That list is only in time order if calls arrive in time order. With wires written from two threads, a later edge can be delivered first, leaving a later due time ahead of an earlier one. Code that consumes the front of triggers_ probably assumes it holds the earliest one, so the earlier exposure would wait behind the later one.

Rather than sort the whole container after each append or sort on the consumer side, I compute the due time once and insert it at the upper_bound position. The list stays sorted at every step, and equal due times keep arrival order. I still need to check that <algorithm> is included and that triggers_ is a container that supports insert, such as a vector or deque. A test should deliver two triggers with the later timestamp first and check that they complete earliest first.